The offline banks window cannot be opened yet, because the app never provides it. Its outlet and the offline bank list outlet are still on the wiring test's list of outlets waiting for their windows. Users should be able to open the offline banks window, browse the offline bank list, and have that list saved when the app closes.

At the moment Application::wire fills in several outlets: FloatingStatus, MidiSetup and ReceiveWindow. It also registers factories with windows_ for MidiSetup, BankReceive, BankTransmit and OsUpdate. Nothing points Outlets::PhantomWindow or Outlets::OfflineList at anything, and Window::OfflineBanks has no factory, so requests for the offline banks window have nowhere to go. PhanSnd now exists, so I can wire it the same way M_REC is wired. PhanSnd::Link() goes into the window outlet and PhanSnd::ListLink() into the list outlet. I register a make_unique<PhanSnd> factory under Window::OfflineBanks, next to the others, and include phantom/PhanSnd.h.

Other code has to change with this. The wiring test's NotBuiltYet list must drop "offline banks window" and "offline bank list". That way the test checks that both outlets are wired now. Event_Close also needs to write the path list through Phantom_Module::ReadWritePHAN("W"). It should do this only when PathListRead is set, so a run that never opened the window does not overwrite the saved list. If the write fails, it posts a notice.